When a partition table says a partition ends beyond the end of the disk, the partition is listed with that impossible end. This happens with a truncated image or after a single flipped byte. Such an entry should end at the disk's end. The user should still learn what end the table claimed, and the walk should count how many entries were cut this way.

Today `Append` stores a `PartitionEntry` with the end it is given, `first + entry.count`. Both the primary-table path and the logical-drive path in `WalkPartitionTable` pass that sum straight through. A logical drive that starts past the disk is already skipped. One that starts inside the disk but runs past its end is kept with its full end, and the existing test even asserts 503063 on a disk of 100000 sectors. Later stages then try to read sectors that do not exist.

I won't drop such entries, because a truncated image is still worth scanning. Instead I will cut the end to `totalSectors` and keep the claimed end in the entry for a note. A zero `totalSectors` means the size is unknown, so nothing is cut then. The walk outcome gets an `overlong` counter. The test should pin the cut end, the table's end, the note's text, and the count of one.